When joining files from a folder, the operation can overwrite a file the user has edited without asking. Before an edited file gets replaced, the user should be asked whether to replace it, and be able to say no. That keeps their edits from being lost silently.

Today cmdSobrat_Click asks for a folder through dialogs_.ChooseFolder and returns on an empty choice. It then runs Join inside RunOperation with the folder, File1->lister() and the progress object. Join gets no way to reach the user, so when it meets an edited file it can only decide on its own. I want Join to take a callback that it calls with the file's name. That callback wraps dialogs_.Ask with an Information message built from messages::kReplaceEditedTitle and messages::ReplaceEdited(name), and its answer is returned to Join.

Passing a callback keeps the core free of any UI dependency, and the dialog code stays in the form. Doing the check before RunOperation would not work, because only Join knows which files were edited. The lambda captures by reference and runs during the operation. It is probably called off the progress loop, so I still need to check that a modal Ask is fine there. The question box needs localized Yes/No labels, which is why the text strings gain kYesButton and kNoButton. A test should stub the callback and check that answering no leaves the edited file untouched, while answering yes replaces it.